The registration desk has several copies of the same small rules, and they can drift apart. Reading an amount such as "1.234,56", where a blank or a non-amount counts as zero, is written once in the desk, again in the code that alters a stored registration, and again in the receipt print. The wording of the save notices for the registration ("Cupom Nº") and for each slip ("BOLETO ZEB", "Nº") is typed out both where a save's outcome is in doubt and where the saved number is announced. Each rule should live in one place.

Today the desk has its own `lerQuantia` in its anonymous namespace. It returns zero for a blank text or one that does not parse, and it can report through `ok` whether the text was blank or an amount. The school code that alters a stored registration has `quantiaGravada`, and the receipt print has `lerNumero`. Both do the same parse and return the same result, but without the `ok` flag. All three treat an empty text as 0, and anything `ptbr::parseAmount` rejects as 0. So one shared `escola::lerQuantia` with an optional `ok` serves every caller without changing behaviour. I am putting it in the school layer and not the platform layer. It sits next to `numeroInicial`, and the receipt already lives where including the school header is acceptable. I still need to check that the print code's include order and dependencies allow that.

The second duplicate is formatting a text that holds an amount into its stored form and leaving any other text untouched. `avisarParcelas` does this with a local lambda. `RegisterForm`'s `storedForm` does it inline for boxes with `StoresAmount`. A platform-level `inStoredForm`, declared beside `amountIn`, covers both. `storedForm` then keeps only its `StoresAmount` test. The notice in `avisarParcelas` keeps its wording and only calls the shared function for the total before, the total after and the balance.

The third duplicate is the NumberWords. `m_inscricaoIncerta` is initialised in the header with "esta inscrição" / "Cupom Nº" and the "Zeb" tag. `Salvar` passes the same literal to `sayNumberSaved`. If someone edited one and not the other, a save in doubt would name the row differently from a save whose number came back. The slip pair repeats "o boleto" / "Nº" with "BOLETO ZEB", and `gravarBoleto` keeps its own local `kBoleto`. I am moving these into file-scope constants next to `kZeb`. The header members become plain declarations, and the constructor builds them from the constants. `SaveInDoubt` probably has no default constructor, so the two-element array has to be brace-initialised in the member-initialiser list. The constants must also be defined above the constructor in the file. Once `kBoleto` is at file scope, the local copy in `gravarBoleto` has to go, or it would shadow the file-scope one.

The header also carries a forward declaration of `escola::InscricaoAlterada` inside `orv`. That can probably be dropped, but only if the header already gets the full type through the escola include it uses for `ParcelasPendentes` and `Boleto`. I need to confirm that it compiles. Every call site in the desk (`calcularSaldo`, `conferirSinal`, `sinalCabeNoTotal`, `calcularMensal`, `metadeDoSaldo`) switches to the qualified `escola::lerQuantia`. Leaving any unqualified call would fail to compile once the local helper is gone, so I can't miss one silently.

The edge cases to keep in mind are a blank text, a lone ".", an unparseable text, and a negative amount. `sinalCabeNoTotal` does not need `ok` to be true for a blank deposit: a blank reads 0 with `ok` true, and a false `ok` is accepted anyway, so it doesn't refuse an empty box. `semQuantia` still handles "." separately in the desk. `alterarInscricao` sums `valortotal` over rows that may hold junk, and that junk must keep counting zero.

A test should pin down `escola::lerQuantia` for "" (0, ok true), "1.234,56" (the amount, ok true) and "abc" (0, ok false). It should check that `inStoredForm` turns an amount into its stored form and returns a non-amount unchanged. It should also check that the notice after altering a registration and the save-in-doubt wording still read as they did.